Form validation only rejects a non-positive temperature when its unit is Kelvin. A value at or below absolute zero in another unit, such as -500 °F, -273.15 °C or 0 °R, passes through into calculations that cannot use it. Any temperature field at or below absolute zero, in any unit, should be refused with the usual "no es válida" message and focus on that box.

In ValidarCampos, after the empty check, a field that has a TipoUnidad is rejected as invalid only when rt::Val(texto) <= 0 and the selected unit is "K" (EsKelvin). Every other temperature unit is unchecked, so -500 °F is accepted. Adding a hard-coded threshold for each unit would repeat the conversion knowledge that already exists. I would rather convert the value to K through Unidades().Convert and reject it when the result is <= 0. This applies only to fields whose TipoUnidad is "Temperatura" and only when a unit is chosen. If the conversion throws ErrorEjecucion, I fall back to not flagging the value, so an unknown unit does not produce a new failure at this step. I keep the existing Kelvin check beside the new one, and both produce the same message and focus.

The tests in ValidacionPlana should cover the ambient temperature field, box 3. -500 in the default unit should fail. -273.15 °C should fail, because exactly zero counts as invalid. 0 °R should fail. -459 in the default unit should pass, since it is just above -459.67 °F. That last case probably assumes the default unit is °F, which I should confirm in Caso.